The shell's start menu has no test that it actually launches the program a user picks, or that it warns when the program is missing. When an entry's program is absent, the warning it shows today carries the whole path. That path is wider than the device's 240-pixel-wide screen, so the message is hard to read. The warning should name just the missing file. A test should prove both behaviours: a chosen entry that exists starts, and a missing one gets a readable warning that can be dismissed while the taskbar stays up.

In `Start`, the shell builds the program path with `ProgramPath(e)` and checks it with `GetFileAttributesW`. If the file is absent or is a directory, it shows a `MessageBoxW` whose text is the "not found" line followed by the full path. A full path is probably too wide for the screen, so I'll keep the same message but show only the part after the last backslash. If the path has no backslash, the whole string is kept.

To test this against a real shell, I need to control what sits beside zenshell.exe. The test copies zenshell.exe into a scratch folder with its own set of programs. It adds the start probe renamed as zencontacts.exe and leaves the phone out. The probe writes its command line to started.txt, which `ScratchFolder::Started` reads back. `ShellProcess` now takes an exe path. `StartProgram` has to accept a full path and prepend `BinDir` only when there is no backslash, so existing callers that pass a bare name keep working. Other code, such as the agent tests, may reuse `ScratchFolder`, so it belongs in the shared shell header.

The menu is driven with messages. A left button down at the start area, (8,10), opens it. I wait for a visible `#32768` window, then post VK_DOWN presses and VK_RETURN. I'm assuming entry 2 is contacts and entry 1 is the phone. That depends on the menu's order, which still needs a look. The test should pin down three things. First, choosing contacts makes the probe record zencontacts.exe. Second, choosing the phone brings up a `#32770` box titled "Zentrika", which I screenshot and close with IDOK. Third, the taskbar window still exists afterwards. Timeouts are generous because processes have to start.